The step counter end-to-end tests are flaky on loaded machines. The model world emits steps at fixed times measured from the start of the run. The test expects two separate step-counter reports, but the second batch of steps comes only 50 ms after the first. If setup is slow, the counter is enabled after both batches have happened, and they arrive as a single report. The tests should reliably see two reports, however slow setup is, so CI failures point at real bugs.

Both step counter cases, the parameterised FamilyCase "StepCounter" and Imu9StreamE2eTest.StepCounterCountsTheModelsSteps, configure the model with "event=400:steps:3 event=450:steps:2". They then expect two SENSOR_STEP_COUNTER lines. The family case runs only "en 19" and expects a count of 2. The dedicated test runs "en 19" followed by "sleep 700", and asserts that steps.size() equals 2. The model's clock starts when the run starts, not when the sensor is enabled. On a loaded machine, setup can take a good part of a second. If "en 19" lands after 450 ms, both step events have already happened, the counter reports them together, and the test sees one packet instead of two.

I want the second event far enough out that setup can't plausibly pass it. I'll move it to 1000 ms. I'll keep the first at 400 ms so it stays in line with the other family cases that use event=400. Then each command sequence must stay alive past the second event. The family case gets "sleep 500" after "en 19". The dedicated test's sleep goes from 700 to 1200 so the run outlives the 1000 ms event. I'd rather widen the gap between events than try to synchronise the model's clock to the enable command. That would need changes in the model itself, and the other sensor cases don't need it. The expected count of 2 stays the same.

I'll add a short comment above the dedicated test. It should say that two packets depend on the counter being on before the second event, because the model's clock starts with the run. This is the same kind of load-timing fix as making the board withhold its firmware info in the PellixEvents test. What the test pins down is unchanged: two distinct step-counter reports.